On a 16-colour terminal the full-screen display costs more than it should. Each ncurses update ends by returning to colour pair 0, and pair 0 is not the terminal's own colours, so that return is not cheap. When keys are typed quickly, ncurses can also stop an update partway, leaving a half-drawn screen until the next one. Startup scans every possible key code even when the terminal's extended keys ran out long before. The program sets the whole locale when only the character set matters. Updates should be complete and lean, and startup should do no needless work.

In `init_colours`, the 16-colour case (`term.kind == 3`) defines one pair for each foreground and background through `pair_for_16` and skips the combination that maps to 0. Pair 0 therefore stands for one of our own colour combinations, not for the terminal's default colours. ncurses finishes every update by going back to pair 0. I want pair 0 to be the terminal's own colours, because then that closing reset is cheap to send. To do that I move all 256 combinations up by one, into pairs 1 to 256, and keep 0 free. This only works when `COLOR_PAIRS > 256` and `use_default_colors()` succeeds, so the shift is kept in a new `term.pair_offset`. It is 1 only in that case and stays 0 otherwise. When it is 0 the old behaviour holds: the zero pair is skipped and left as pair 0. I do not shift every mode, because terminals with too few pairs or no default-colour support would lose a combination.

Once pairs go past the old scheme, I want them to travel as `int` all the way to ncurses. I switch `init_pair` to `init_extended_pair`. `glyph_of` takes an `int pair` and passes it through the options pointer of `setcchar`, with 0 in the short slot, at all its call sites, including the line-drawing one that copies `A_ALTCHARSET`. `cell_char` adds the offset only when `term.kind == 3`, so the other colour modes get `look.pair` unchanged. I still need to check those modes to confirm they never assume pair 0 is one of our combinations.

Partial screens come from ncurses' typeahead check. By default it cuts a refresh short when input is waiting. `show` tracks what the terminal displays in `term.shown`, and a refresh cut short lets that picture drift from the real screen. Calling `typeahead(-1)` in `start_terminal` makes every update go out whole, and keys simply wait for the next read. The cost is a little latency under a burst of keys, which is acceptable.

`learn_key_codes` currently walks every code up to `KEY_MIN + Terminal::key_map_size` and calls `keybound` on each. Codes past `KEY_MAX` are the terminal's extended keys, numbered onward from there, so I keep scanning past `KEY_MAX`, but once there I stop after more than 16 unbound codes in a row. Any hit resets the count. Misses at or below `KEY_MAX` never count, because gaps in the standard range are normal. The limit of 16 leaves room for a few holes in the extended numbering. The outer bound of the key map stays as it was.

In `platform_open` I narrow `setlocale(LC_ALL, "")` to `LC_CTYPE`. The UTF-8 check through `nl_langinfo(CODESET)` and the `wctomb` fallback in `glyph_of` depend only on the character type. Setting the whole locale would also change number formatting and other categories for the rest of the program, which nothing here wants.

Alongside these fixes I reflow some one-line functions and long lines to the project's line-length style, here and in a few other files. That causes no change in behaviour. Testing through a live terminal is awkward, but a test should pin down a few things: with the offset at 1, every one of the 256 combinations gets a nonzero pair no larger than 256; with the offset at 0, the mapping is exactly what `pair_for_16` gives; and the key scan stops after a run of misses past `KEY_MAX` but not for gaps below it.